Running the test suite under a leak checker reports leaks in an unknown module once a GL test has opened and closed its context. The leaks come from Mesa's driver after the X display is closed, and they bury the real results. The leak report should stay clean, and reopening a context should keep working.

Today GLContextOpen calls XOpenDisplay on every open. GLContextClose, which Fail also calls on any error, frees the colormap and window, then calls XCloseDisplay and sets display to nullptr. Closing the display unloads Mesa's driver. The driver's own allocations stay behind, and the leak checker lists them against a module that is gone and can no longer be named. Freeing those allocations is not something I can do from here, so I will keep the display open for the life of the process. Close will call XSync instead, so that the window and colormap frees still reach the server. Open will only connect when display is null, which lets a second open reuse the connection already made.

Fail still calls GLContextClose. Close then uses display in XFreeColormap and XSync, and if XOpenDisplay itself failed, display is null at that point. I need to check what the part of Close I'm not changing does before those calls when there is no display. The tests should open, close and open again within one process, and they should run clean under the leak checker.